Connecting through a SOCKS firewall does not work. StartConnectViaFirewall only raises (1, 4), so a client or whiteboard user who sets a firewall option cannot reach the server or a host at all. It should connect through a SOCKS5 proxy given as "[user:password@]host[:port]". The proxy should reach the target by name or by IPv4 address, and the owner should get the target's stream from its first byte. Each way the proxy can fail should produce its own network error, so users can tell a bad proxy from a bad target.

Right now the header documents StartConnectViaFirewall as unavailable, and it raises (1, 4). The client's connect task and the whiteboard both already pass it a firewall record when a firewall is configured, so that option can never succeed today. I want the call to behave like StartConnect from the owner's side. The transport connects to the proxy and runs the SOCKS5 exchange while the connect still counts as in progress. Only after the proxy confirms the target does the owner see msg_ConnectionEstablished. Any failure along the way ends in msg_ConnectionFailed, and GetConnectStatus then raises the error.

I could collapse everything into one generic network error, but that would hide the cause. Instead I'm reserving a block of class-8 codes from 140 to 148. They cover a proxy name that doesn't resolve, nothing listening, a time-out or stall, the proxy hanging up, out-of-protocol answers, a login wanted but none given, no acceptable method, a refused login, and unusable firewall text. Reply codes 1 through 8 map to 150 plus the code, and any other code maps to 159. The exchange runs under the existing connect time-out. If an immediate connect hasn't started that timer yet, it has to be started at that point. Reads must stop at exactly what the exchange still needs, so bytes sent after the proxy's last reply stay in the socket for the owner. A port written in the firewall text wins over the record's port. Bad firewall text raises (8, 148) synchronously, and an unusable target record still raises (8, 101).

The misuse test has to change too. It should check that a second call on a transport already connecting raises (1, 3) and that a null transport raises (1, 2), no longer (1, 4). Beyond that, tests should cover a successful exchange that leaves trailing bytes for the owner, a refused login, an error reply mapped to 150 plus the code, and a stalled proxy timing out.